When a document was loaded with a declaration that names no encoding, such as `<?xml version="1.0"?>`, saving it to file writes `encoding="UTF-8"` into the declaration. The saved declaration should stay as it was loaded, with UTF-8 bytes, so files round-trip without unexpected edits.

Right now `DocumentFileBytes` has two branches. If `doc->standalone` is -1 it serialises with `XML_SAVE_NO_DECL`. In every other case it passes an encoding to `Serialise` with `XML_SAVE_NO_EMPTY`, and when `doc->encoding` is null it falls back to "UTF-8". Naming an encoding explicitly is probably what makes libxml2 write `encoding="UTF-8"` into the declaration. That is the cause: a declaration without an encoding name gains one on save.

A bare declaration already means UTF-8, so no transcoding is needed. For a null `doc->encoding` I return `DocumentMarkup(doc)`, which presumably writes the declaration as it stands. I still need to confirm that `DocumentMarkup` emits UTF-8 and keeps the same empty-element handling as `XML_SAVE_NO_EMPTY`. Documents that do declare an encoding keep the existing path. Tests should check that `<?xml version="1.0"?><a>é</a>` saves as that declaration followed by UTF-8 bytes. Expected feed fixtures that assumed the injected attribute need their expectations updated.